The emulator has no way to tell whether two DOS names lead to the same file. Two letters mounted on one folder or one image, symlinks, hard links, `..` paths and case differences all hide the fact that two names reach one file. Copies and look-alike files must not count as the same file. Missing names, folders and names the drive refuses to serve must never match anything, not even themselves.

Right now `FileIdentity` is a small struct local to the host-drive code. It holds `st_dev` and `st_ino`, and it is used only to record what an open reached and to let `ParkedFile::still_there` check that the path still leads there. To compare names across drives, including image drives, the identity has to be a type shared with the `Drive` interface. It also needs a kind, so that a host inode can never collide with an image directory entry. So I am replacing the local struct with the shared one. It has `Kind::kHostFile`, device and inode widened to `uint64_t`, and a trailing field that I leave at zero here. That field is probably for image entries. A single `identity_of(stat)` helper builds the value, so `still_there` and the open path keep producing exactly the same thing.

The new `HostDrive::identify` goes through `existing()`, so names are resolved by the drive's own rules and refused names stay refused. It then calls `stat`, not `lstat`, so a symlink matches its target. Hard links share an inode and match for free. Anything that is not `S_ISREG` (a folder, a device) returns false, and so does a missing name. `still_there` keeps `lstat` because it checks the path itself. Elsewhere I still need a default `identify` on `Drive`, an image-drive version, and the DOS-side call. Tests should pin symlinks, hard links, two letters on one folder or image, copied images, distinct files, missing names, folders, and symmetry.